Every call site that fetches a document hook or a style or paragraph procedure casts the raw slot to a hand-written function-pointer type. Each place spells out the signature again, and any mismatch is silent undefined behaviour. Slot reads and writes should instead get their signatures from one shared definition, so the compiler checks them.

In the page-region builder, lmBuildPageRegion takes the LM_HOOK_PAGE_MODIFY slot out of doc->hooks with a reinterpret_cast to void(*)(lorim_rec*, int32_t, rectangle*). The same signature is written out again in the border and tab code. CharInfoProc is also repeated across files, and BytesToUnicodeProc and the other hook signatures are each written out by hand where they are used. Nothing ties any of these to the functions stored in the slots. A drift in one copy would compile and then crash or corrupt at run time. The fix is a single header, ProcSlots.h, with templated accessors keyed by slot index: Hook, StyleProc, ParProc for reads, and HookSlot, ParSlot for writes. Each slot's type is then declared exactly once. I keep the slot array itself as it is, because a full rewrite into typed structs would reach far more code.

Here the only edit is the include and swapping the cast for Hook<LM_HOOK_PAGE_MODIFY>(doc->hooks). Its behaviour stays the same, including the null case when no hook is installed, as long as the accessor returns the stored pointer unchanged. The install site in SetLineBuildProcs has to change as well, so that registering a function with the wrong signature fails to compile. A compile-time check is the useful test. I'd also add a runtime case: a document with an installed page-modify hook gets adjusted page rectangles, and one without gets none.